"Play from here" in the play tree needs to start the game on the current text, replay the chosen branch's commands, and leave it playable. Each further turn played from the code editor should go into the play tree, so new branches are captured while playing and can still be undone.

Today the main window can only start a game from scratch and give commands one at a time through submitCommand, with undoTurn and redoTurn replaying through history_. Nothing lets the play tree hand over a recorded command path, and nothing tells anyone that a turn was played. I'll add a public playPath that, inside engineHandler, calls history_.begin on the document and library lines and then history_.talk for each command, then focuses the command line. Going through history_ rather than feeding the engine directly is what makes those replayed turns undoable like typed ones.

I'll also add a turnPlayed signal carrying the full command log, emitted from submitCommand. The play tree window will gate recording with its own flag and connect turnPlayed to recordTurn. A test should play a two-command path, type a third, see a log of three from the signal, then undo twice down to one.